Our log lines have no common shape. The severity word sits in different places ("error: …", "Mailbox: warning: …", "… out of memory error"), the component is sometimes missing, and some messages expose internal call names such as "ODBCExec" instead of saying what went wrong. That makes it hard to filter a log by severity or by component, or to read it at a glance. Every message should read as severity, then component, then an optional subject in angle brackets, then a colon and plain text. The database, mailbox, voicemail, bitmap, cleanup and prompt messages all need this.

Today the database layer logs a value that does not fit its record field as "error: DB field too long (> 15)", with the limit matching the field. A failing statement is logged as "error: ODBCExec: " followed by the full SQL. The mailbox code writes its journal warnings as "Mailbox: warning: journal row … is unknown (never written): nothing deleted". Other areas each have their own habit. Voicemail puts its product name first and the severity second. The bitmap code appends "error" at the end of the line. Cleanup writes "error: cleanup: …". Prompt generation writes its note with no severity and no component at all. Each call site builds its own prefix, so the order drifts.

What I want is one order for every line in the log file: severity first, then a short component name, then an optional subject in angle brackets, then the text. The timestamp bracket stays in front, so a database failure becomes "] error db: statement failed: INSERT INTO logfile VALUES(…)\r\n". The line keeps its trailing CRLF. The SQL keeps its quoting exactly, because someone reproducing a failure copies it from there. "ODBCExec" gives way to "statement failed". That tells the reader what happened without naming a function they cannot look up.

I could patch each message string where it is written, and the existing code invites that because every site already formats its own prefix. But that is how the drift arose, and it would come back with the next message someone adds. It is better to have the severity and component passed separately and the line assembled in one place. Then the order cannot be got wrong at a call site. I still need to check how the current logging entry points are called before I decide the exact shape.

The subject slot needs care. When a message is about a specific thing, that thing moves into the brackets and the text becomes generic. Voicemail's "no entry for number '500'" turns into "error ORVILEX Voicemail <500>: no entry for the number". Cleanup's record '../outside' moves into the brackets too. The journal warnings keep the caller number and row id inside their text, since those are not a single subject. They only move "warning" ahead of "Mailbox". The component may contain spaces, as "ORVILEX Voicemail" does, so nothing may assume a component is one word. The db component covers both the field-length messages and "SQL statement too long", so the config code logs under it too.

Beyond the logging code, every test that searches log text has to follow. In this file that means the field-length check on the account login, the two failed logfile inserts in the sortid test, and the failed insert and the two mailbox warnings in the unavailable-database test. The other suites need the same: contacts, config, the page bitmap, cleanup and the answering machine. Some of the longer expectations go past the line limit once reworded, so the formatter rewraps them. A long SELECT string in the same file gets wrapped as well.

The tests should pin the complete new strings and not loose fragments. Each expectation should include the severity, the component and the subject brackets, so a regression in the order fails loudly. For the failed inserts, the match should also keep the leading "] " and the trailing CRLF. That proves the severity comes straight after the timestamp and the whole statement is still logged. The counts of these lines must stay as they are, such as one "was not written before" warning per call.